The user hot-key table is a single process-wide global. It is created by the first load and stays null until then, and every caller reads and rewrites that one copy. Because the key handlers are not tied to any table of their own, tests have to reset the global in TearDown, and a test can also pad the window's command table with commands it does not have. The hot keys should belong to the application context, the key handlers should use that table, and a hot key added and confirmed in the settings dialog should act right away.

Today the hot-key code keeps a static unique_ptr to a TMuHash with a fixed number of slots. UserHotKey_Load creates it on first use and clears and reparses it on later calls. UserHotKey_Code returns 0 while the table is null. TMuKeyActions takes a TKeyActionsWindow struct of nullable widget pointers and reaches the table only through these free functions. The window's HotKeysChanged handler calls UserHotKey_Load(memo) straight into the global, so no object that reads the table ever hears that it changed.

My plan is to have the free functions take the table as a parameter. UserHotKey_Load(table, memo) clears the table, trims the memo, drops CRs and parses "text=code" lines. UserHotKey_Code(table, text) returns 0 for empty text. The table itself lives in the application context, which the window reaches through m_context.HotKeys(). TMuKeyActions takes that table by reference along with the window, quick menu, encode menu and toolbar, all as references. The toolbar's null check goes away and the filter is always installed.

I considered keeping the global and only adding a setter. I rejected that because the key handlers should resolve their commands once, when they are constructed, and keep a private copy of the hot keys that have non-zero codes. Once that copy exists, any change to the table has to go through the object that holds it. So I'm adding LoadHotKeys(memo), which reloads the shared table and then re-resolves the hot keys. The window's HotKeysChanged lambda calls m_pKeyActions->LoadHotKeys. The constructor comment must say that the command table has to be complete at construction time, because lookups happen only then. In CreateHelpers the object must be created after every command is registered.

This matters for the tests. record() currently adds missing commands to the window's command table. After construction that would be pointless, because the handlers have already resolved their actions, so record() should assert that each action exists. The TearDown reset goes away because each window now brings its own context table. The tests that call UserHotKey_Load directly switch to window->KeyActions().LoadHotKeys so the handlers see the change. The parsing test works on a local TMuHash. It keeps the odd cases: the "=3" line is ignored, "F5=" and "Alt+X=junk" read as code 0, the count is 4, and a whitespace-only memo leaves the table empty. The settings test reads through context.HotKeys().

There are edge cases to watch. A hot key whose code is 0 should not claim its key in the resolved map, so the built-in key still acts. A user hot key on a single letter still blocks that letter's release command. Reloading has to fully replace the resolved map, not merge into it.

The new end-to-end test should open the options dialog through actOption. A zero-delay timer grabs the modal TfrmOption, sets Ctrl+E with acFullScreen, clicks Add and then OK. The test then checks three things: the dialog appeared, the context table maps "Ctrl+E" to acFullScreen, and a Ctrl+E keyDown runs actFullScreen. That final check proves the dialog's path reaches LoadHotKeys, not just the table.